Many forms format their heading label by hand with the same four lines of font code: take the label's font, make it bold, scale the point size, and set it back. The scale factor differs from form to form, 1.2 in some and 1.3 in others. Heading styling should be defined once and shared, so all forms render headings consistently and future tweaks happen in one place. Each form's current scale should be kept.

In TZEV_ACfgEditFrm's constructor, lblUeberschrift gets its font copied, set bold, scaled by 1.2 via setPointSizeF, and reassigned. The same block appears in TfrmACfgMain, TfrmXKEckpreise, Txkmgfrm, the XKAAGG frames and small helpers like Kopf and ArtFmtKopf. Most of those use 1.3, while this file and the MarbKZ edit frame use 1.2. The duplication is the problem, and the drifting factors show why it matters.

I'll have a shared helper, TQLNFensterTeile::Ueberschrift, in host/ui take a QLabel by reference, with the factor as an optional argument. The default should match the common 1.3 case, so most call sites only pass the label. Here I pass 1.2 explicitly to keep the current look instead of quietly unifying sizes. I need to include the new header in every caller. A test should check that a label comes out bold with its point size scaled by the given factor, and by the default when none is given. It should also check that the object name and text stay untouched.